In the status window, hovering over a failed row shows a tooltip with the reason that row failed, and right-clicking a row whose certificate was refused offers to trust that certificate. When several accounts share a server and a user, every such row shows the same reason and opens the same menu, often another account's. Each row should always report its own reason and menu, on short pages and on long, windowed pages alike. The page text and the rows it came from should also never disagree.

Today the monitor takes the page in two calls. writePage receives the HTML string, and setRows receives the AccountRow list into m_rows. To answer a tooltip or the row menu, rowAt works out which log link is under the pointer. It then looks that link up in m_rowByLink, a lazily built QHash from link to index. When two accounts have the same logUrl, the hash keeps only one index, so every row with that link resolves to the same AccountRow. The two separate calls can also fall out of step. Program::startUp writes the loading text without any rows, and showEndOfPass writes the page and then the rows.

I want the page and its rows to travel together as one value. showPage will take a PassPage, built with ofPass from the rows or with ofText for plain text such as the loading message. The view will then know each row's position rather than guessing it from a link. PageView moves out of Monitor.cpp into its own file so the monitor can hold it as WebBrowser1 in place of a plain QTextBrowser. The link hash, m_rows and rowAt all go. reasonAt and showRowMenu stay, but they should probably resolve the row through the view. I still need to check how PassPage maps a window-relative position to a row when the long page is windowed.

Callers change too. Program uses ofText for loading, and pageOf now takes the "no rows, so add the accounts link" flag. The tests switch to showPage. The windowed test should give all 3000 rows the same logUrl and check that Company 1 and Company 2998 each get their own reason, the second after scrolling to the end. The local-image test keeps proving that an img in text-only pages draws nothing.